The gate pass spends more time than it should on blocks where the follower is on and every input sample is audible, which is the common case for a playing signal. On those blocks it first works out the dB level of every left-channel sample into a scratch array, then walks that array again to run the envelope's serial release chain. The per-sample dB work is independent throughput work that sits idle while the chain waits. I want this path faster, with the envelope, the quiet timestamp and the mixed output staying identical for every block length, odd or even, with or without SSE2.

Right now GatePass always fills a stack array of kPassFrames levels with LevelsDb before deciding anything. If the follower is off it runs Follow<false> and mixes. Otherwise it asks HowManyAbove whether every sample clears kAudibleLevel, and if so hands the array to FollowAudible. FollowAudible checks that the clamps are idle and the clock is steady, then runs a loop where each frame's new envelopeDb depends on the previous one through a subtraction and a max. That dependency chain sets the loop's speed. The level computation before it is all independent lanes, with a shift, a table lookup and a short Horner series. Doing them in two separate passes means the chain cannot overlap with them, and the array is stored only to be read back once.

I plan to have FollowAudible take inL and compute levels itself, two at a time, feeding each lane into the same step in order: the low lane first, then the high one. The SSE2 level code then needs a form that works on one __m128d and returns two levels rather than filling an array, so that form belongs in the level header next to LevelDb. The frames left over after pairs, and every frame on non-SSE2 builds, go through LevelDb(std::fabs(inL[i])). That is only correct if the vector form gives bit-for-bit what LevelDb gives for the magnitude. Its comment promises this, and a test should hold it to that. GatePass still needs the whole-buffer array on its other paths, so I need to check that an array-filling LevelsDb still exists, probably as a loop over the two-lane form.

In GatePass, the audible check moves to the top. When the follower is off, audible is simply set to kSome, so that branch is skipped and the old Follow<false> path runs unchanged, just after the array is filled. Falling back is fine because FollowAudible returns false before it touches path when frames is not positive, the clamps are not idle or the clock is unsteady. The array is then filled and the later paths see the state exactly as before. Another option was to keep the array and only fuse within FollowQuiet, but the all-audible path is the one that most often skips everything else, so this is where saving the extra pass pays off.

Tests should check that envelopeDb, quietSince, clockFrames and the sums match a reference built from per-sample LevelDb, for frames of 1, for odd and even counts, and at kPassFrames. They should also force the fallback with a non-finite or negative releaseStep and with an unsteady clock, and include silence and NaN inputs to pin down how the floor is handled in the vector form.